The whitespace classification in the SIMD scanning code carries small helpers that exist only for it. The portable word-at-a-time path has its own private routine for packing each byte's top bit into a mask. Each vector backend (SSE2, AVX2, NEON) has a separate range-test helper that only the space classifier calls. This duplication makes the backends harder to read side by side. It also keeps a bit-packing routine apart from the shared word utilities. I want this tidied up without changing which bytes count as spaces (space and \t through \r) on any backend.

Today the portable `classify_spaces` walks each 64-byte block as eight 8-byte words. For each word it builds a top-bit-per-byte mask: blanks by the low7 add trick, plus `bytes_between(x, '\t', '\r')`. It then packs those eight top bits into a byte with a file-local `gather`, which shifts right by 7 and multiplies by 0x0102040810204080. Each packed byte is ORed into `spaces` at `8 * i`. The vector backends each define a `between(x, lo, span)` helper: subtract and unsigned-min for SSE2 and AVX2, subtract and `vcleq_u8` for NEON. Each calls it once, as `between(x, '\t', 4)`, alongside a compare against ' '.

The packing step belongs with the other swar word tools, not in this file. I plan to route the portable loop through the shared gather accumulator. Each word's top bits go in with its index `i`, and `mask()` comes out at the end. That replaces the hand-written shift-and-OR. I still need to check that the accumulator takes the same input form as the old `gather`: only the top bit of each byte set, which both the blank expression and `bytes_between` should give. It must place word `i` at bits 8i to 8i+7, as the old shift did. Once that holds, the local `gather` goes, and so does the comment arguing against a transpose here. After this, `swar::ones` is probably no longer used in the file, so I drop its using-declaration. The build will confirm that.

For the vector backends I considered the opposite move: lifting `between` into a shared header so every backend uses one. That would need an abstraction over three register types for a single call site each. Inlining is simpler. I write the subtract-and-compare directly in each `classify_spaces`, with a short comment in SSE2 saying that \t to \r means at most 4 past \t. Before deleting the helpers I need to confirm `classify_lines` in each backend does not call `between`. The compiler will catch it if I miss one. While in the AVX2 function I also put its signature on one line.

Edge cases are all about keeping the set exact: 0x20 and 0x09 through 0x0D, nothing else. The unsigned-min trick wraps bytes below '\t' to large values, so 0x00 to 0x08 must stay out. 0x0E is five past '\t' and must fail the `<= 4` test. Bytes with the high bit set, such as 0x89 or 0xA0, must not match, either through the vector compare or through the `| x` term in the portable blank test. The NEON form uses `vcleq_u8` against 4, which is the same inclusive bound as the min-and-compare form.

Nothing else should need to change if the shared accumulator behaves as `gather` did. The output stays one `std::uint64_t` per block, with bit j meaning byte j is a space. So whatever consumes these masks, probably the indentation and head detection in the line reader, needs no edit. It is worth a quick look to be sure.

A test should pin the classification per backend against a plain scalar reference. Fill a block with every byte value in turn, at positions covering all eight words, both 16-byte lanes pairs and both 32-byte halves. Check each bit of the result. The boundary values 0x08, 0x09, 0x0D, 0x0E, 0x1F, 0x20, 0x21 and the high-bit mirrors 0x89 and 0xA0 deserve explicit cases. Running several blocks checks that `p` and `out` advance correctly and that one block's mask does not leak into the next.